The test simulator is started through a shell, and it inherits whatever file descriptors the test process happens to have open: pipes, sockets and files that belong to other parts of the test. While the simulator runs, it keeps those descriptors alive. A test that waits for end-of-file on its own pipe, or for a peer to see a connection close, can hang or behave oddly. The simulator, like the other helper processes the tests start, should receive only its stdout pipe. It should still report its startup line the same way and be cleaned up fully when the test ends.

Right now the Simulator constructor builds a quoted command string ("exec '<python>' '<dir>/run' --port 0 ...") and hands it to popen. The shell and then the Python process inherit every descriptor of the test that is not marked close-on-exec. pclose later waits for the child. There are two problems. Descriptors leak into a long-lived server process, and a path containing a single quote would break the quoting. The leak is the one that matters, because a leaked pipe write end means some reader elsewhere never sees EOF.

I'll drop the shell entirely. I'll build the argument vector directly from ZORV_PYTHON, the run script, and the state and record paths, then start the interpreter with posix_spawn using the shared platform::SpawnFiles helper. The other spawn-based helper launchers are moving to that same helper. It presumably also handles closing the descriptors I don't list, which still needs a check, so I only describe the dup2 of the pipe's write end onto stdout. I create the pipe with pipe2 and O_CLOEXEC so that neither end leaks into any other child. The dup2 onto fd 1 produces a descriptor without that flag, so the simulator still gets its stdout. The parent closes the write end right away, closes the read end too if the spawn fails, and wraps the read end with fdopen so the existing fgets and JSON parsing of the first line stay as they are. The forked servers elsewhere get the same treatment through close_range from fd 3 onward.

Because pclose no longer reaps anything, I store the spawned pid in a new child_ member (default -1, declared in the header). The destructor still sends SIGTERM to pid_, then calls fclose on the stream, then calls waitpid on child_, so no zombie is left behind. A test should hold a pipe's write end open in the test process, start the Simulator, close that write end, and check that the reader sees EOF promptly. It should also check that the simulator still starts and that its startup line is read.